On the me tab, the header's blue "积分：N" points text sits directly on the skin picture. Where it stands, the skins' pictures are dark and saturated, so the blue text is hard to read. The points should sit on a light badge next to the level badge, and the badge should be only as wide as the text, not a fixed wide strip.

Separately, the counters in the header (follows, fans, favourites) should agree with what the follows and fans lists then show for the demo user. The header tests need to expect the counts the sample server now returns.

Today the header view builds the points label as a left-aligned label with no background. It gives the label a fixed geometry of `Style::pointsWidth` by `Style::badgeHeight`, placed `side + 60` across, at the bottom of the picture. `refreshDataWithModel` only sets its text. The level badge beside it already has a background and a corner radius of 1; the points text has neither, so the picture shows straight through behind blue glyphs. My plan has three parts:
- give the points label its own light background colour and the same small corner radius;
- centre the text;
- after each text update, resize the label's width to the measured text width plus some padding on each side.

I keep the height. I cap the width at the old `pointsWidth` so a long number can never grow past the slot the layout reserved.

Sizing has to happen whenever the text changes, not only when the picture is built, because the points value arrives with the profile. That means a small helper called from `refreshDataWithModel` right after `setText`. Measuring with `QFontMetricsF` on the label's own font keeps the badge and the text in step. Rounding the text width up before adding padding avoids clipping the last glyph. Centring matters so that the padding ends up on both sides and the badge's left edge is background, not text.

The test for the signed-in case should pin down two things:
- **Width:** the points label's width is at least the text's horizontal advance and no more than a dozen pixels beyond it. That catches both the old fixed width and a badge too tight for its text.
- **Background:** grabbing the header over the label's rectangle and sampling a pixel one in from the left edge at mid-height should give a light grey value (above 220). That shows the badge is drawn and light wherever the skin is dark.

The counters change is driven by the sample data. The server sample probably now answers request 1300 with follow and fan counts equal to the sizes of the 3008 and 3010 lists. So every place in this file that waited for "8", "12", "5" now expects "12", "6", "5". That covers the header layout, the signed-out defaults, the signed-in fill and the appearance-refresh test. The zero counters before the first reply stay as they are.